This source file has drifted from the project's formatting style. Several statements run past the column limit. The `case` labels in the wizard `switch` statements sit flush with the `switch` instead of being indented. A few `if`/`else` bodies and early returns are crammed onto one line. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any formatting check.

I want the file brought into line with the configured style, with exactly the same behaviour. Every generated HTML line, wizard page transition and preview string must come out byte for byte as before.

The file builds the phase 2 HTML reports (`DecompositionReport`, `ParetoReport`, and the component texts for the largest term) and the wizard logic (`WizardNext`, `WizardBack`, `WizardPreviewLines`). The logic is fine. The layout is the problem. Some expressions are too long for the column limit: the `escapedTerm` call, the Pareto row push, the Min/Max concatenation in `UnconditionalComponentText`, and the one-line early return in `LargestComponentText`. The switches put their `case` labels at the same indent as `switch`. The preview builder also has an `if`/`else` with both branches on single lines.

The cause is that this code was written or edited without the formatter being applied. I'll run the project's formatter over the file rather than hand-tune individual lines, so the result is idempotent. The next person who formats it then gets no diff. One alternative is to wrap the odd spots in formatter-off markers. Another is to loosen the configuration until this file passes. Neither is good: markers spread and hide the problem, and a config change would ripple into every other file. The neighbouring sources and tests are due for the same pass, so doing them together keeps the codebase consistent.

The main risk is an accidental semantic change hiding inside a whitespace edit. I'll check the spots where that could happen:
- The string concatenations have to keep every fragment in the same order, including the `<br>` separators and the `" (z="` and `")<br>"` pieces around the z-score.
- The `T\xB2` literal has to stay an escape sequence, not get re-encoded.
- The initializer list for the AllDecompositions preview is re-wrapped. It must still hold exactly four elements in the same order, with the conditional Complete/Partial string last.
- The dangling `if`/`else` in the OneComponent branch gets split across lines. The `else` must still bind to the `Unsquared && !Conditioning.empty()` test and not move under the following `if`.
- The fall-through from `AllPoints` into `OnePoint` in `WizardBack` has to survive the reindent.
- The `break` in the `Preview` and `Default` cases must still lead to the trailing `return` after the switch.

Nothing outside formatting should change here. The formatter pass over the rest of the project will also touch the tests and the form code. Those edits should likewise be whitespace only, except for whatever intentional changes land beside them. I'll review them separately so a real behaviour change isn't mistaken for reformatting.

For verification I'll rely on the existing tests rather than add new ones, since behaviour is meant to be identical. The tests that pin down the decomposition report rows, the marks on terms that exceed their limit, and the escaping of names like `A<1>`, plus the Pareto counts, the wizard navigation refusals and the preview line lists, should all pass without changing their expectations. Those tests are being reformatted too. The rewrapped literals in them need to keep the same string contents, or the comparison stops being meaningful.

As a final check I'll run the formatter a second time and confirm it produces no further changes. That shows the file has reached a stable formatted state. I'll also skim the compiled output for warnings about misleading indentation around the split `if`/`else`, which would point to a binding mistake.